Copying a file over an existing one can leave a half-written or empty file behind if the copy is interrupted or the disk fills. Destination folders and copies should also be private to the user. A failed copy should leave the old file intact and report the reason.

Today the header offers only ResolveFileName, which walks the folder's entries and returns the first case-insensitive match. Callers that need more have nothing to build on. That includes knowing whether several entries collide, creating missing folders, and copying files. A plain QFile copy refuses to overwrite an existing destination, so the old file has to be removed first, and a crash or full disk mid-copy then leaves no file at all. I want the bytes to go to a temporary file beside the target, be flushed to disk, and then be renamed over it, so the target is always either the old file or the whole new one.

I split the entry scan out into FilesNamedLike and have ResolveFileName take the first match, which keeps its behaviour. MakeFolders creates each missing component with mode 0700, treats EEXIST as fine, returns what it made, and throws varozidi::Error with strerror text. CopyFileSafely resolves both names case-insensitively. On failure it throws naming the step, and the temporary file must be cleaned up. Tests should pin down that dest stays unchanged after a failed copy, that the permissions are owner-only, and that several case variants all show up in the matches.